After a long operation finishes and the progress dialog closes, the keyboard is left with nobody. The window the dialog covered is enabled again, but it neither becomes active nor gets back the widget that had focus. An operator working only with keys has to click before typing again. The window under the dialog should get the keys back, at the widget that had them before.

Right now `Show` disables the owner while the dialog is up, and `Hide` re-enables `parent_`, hides the dialog and clears its pointers. Disabling the owner takes focus away from whatever widget held it. When the dialog goes away, nothing asks for activation or focus, so the keys go nowhere. To fix this I record the owner window's `focusWidget()` in `Show` before disabling it, holding it in a guarded pointer in case the widget is destroyed. In `Hide`, once `parent_` is enabled again, I give the focus back to that widget.

I don't want to always call `activateWindow`. If the operator has switched to another application in the meantime, taking activation back would steal their keys. So in `Hide`, before hiding, I check whether the active window is the dialog or null. Null covers a message box over the dialog that has already closed. Only in that case do I raise and activate the owner window. Restoring focus within the window is fine either way. I skip everything if the window isn't visible. I also skip the focus part if the saved widget has died, now belongs to a different window, is hidden or is disabled. `focusBefore_` is cleared afterwards so it doesn't carry over to the next `Show`. The header needs the new member and helper.

A test should show and hide the dialog over a window whose line edit has focus, then check that the line edit has focus again. It should also check that the owner is not activated when another window was active at the time of the hide. A focus trace that can be switched on by an environment variable would help check keyboard walkthroughs.